The run-wide state object mixes naming styles. Some fields carry Hungarian global-style names: g_strAppDir, g_nOSCode, g_piChild, g_dwChildExitCode and g_nRestartFlag. Others are capitalised: IrstRelease and RstcliReportText. The run-state headers are also spread across app, common, disks and irst. I want the context and its supporting headers gathered in one place, and its fields named consistently in camelCase. Code that reads the run state should then look uniform and say plainly what each field holds.

This file deploys rstcli and loads its report. It reaches the run state through "app/run_context.h" and "app/launcher.h". It reads ctx.IrstRelease to pick the rstcli resource id and to word the log message when no build is carried. RunRstcliInformation clears ctx.RstcliReportText, later moves the loaded Kcli.txt contents into it, and logs its size. None of this logic is wrong; the problem is only the names. The context struct is moving under run/ and its fields are being renamed, so every user of it has to follow. The struct becomes irstRelease and rstcliReport, alongside programDirectory, osCode, child, childExitCode and restartFlag. I could leave old names as aliases, but C++ offers no clean field alias. Two spellings would also defeat the purpose, so I am doing a straight rename everywhere.

Here that means switching the two includes to "run/launcher.h" and "run/run_context.h", kept in sorted order, and renaming the five field uses. Behaviour must stay identical: the id lookup, the "no rstcli build" message, the clear before loading, and the byte-count log. The other users need the same treatment: the report parser, the RAID command builder, the report sections, the dispatcher, the dialog, the header comments and the Windows test. A test that checks ctx.irstRelease matches the case's release is enough to pin this down. It should also check that ctx.rstcliReport holds the report when disks exist and is empty otherwise. Mostly the compiler catches anything missed.